Some lines in this test file and in the related sources are longer than the narrower line width the project now wants. Single-line function bodies also no longer match the layout we want. The code should be reformatted so every line fits the new width and the layout is the same everywhere. That means wrapping long calls and assertions, and putting short function bodies on their own lines. Nothing the code or the tests do may change. The aim is only to keep the sources readable and to keep the formatting check clean.

In this categories test, three statements run past the new width. The first is the `RegReadString` call in the `Description` helper. The second is the `ASSERT_EQ` around `RegEnsureKey` for the "CLSID\\not a guid" key. The third is the `EXPECT_FALSE(RegKeyExists(...))` check on the emptied "Implemented Categories" key. The related files have the same problem: the registrar and registry tests, the COM module test, and the category implementation. That implementation also defines one-line helpers such as `ClassKey`, `CategoryKey` and `FromStatus`, which should now be expanded onto separate lines.

I won't re-wrap these by hand. Hand-wrapping would drift out of step with the formatter, and the next formatting pass would undo it. Instead I'll run the formatter under the narrower settings across all the affected files, so it picks the break points. That way the `RegReadString` call breaks between arguments, moving `lcid, &text` to the next line. The long concatenated key expression stays whole on its own line after `HKEY_CLASSES_ROOT`. And when an assertion no longer fits, the whole `RegKeyExists` call moves onto a continuation line inside `EXPECT_FALSE(`. The streamed message `<< "an empty list key goes"` keeps its own line. String literals such as the GUID key paths must not be split or joined differently, because splitting them could change which registry path a test uses.

Since this is purely whitespace, no new test is needed. What needs checking is that the existing tests still build and pass unchanged, and that the formatting check reports nothing for any touched file. I should also look over the rest of the project for other lines over the new limit.